When a long text is shortened for display with a trailing "…", the cut can still land inside a multibyte UTF-8 character for some characters, such as "é". A command line made only of stray continuation bytes is also passed through raw, and it is unclear what shortening it yields. The shortened text should always end on a whole character. When nothing whole comes before the cut, it should be just "…".

The shortening moves the cut back over UTF-8 continuation bytes so that a character is never split. The existing cases use "ä" and "€", and the final byte of each has its lowest bit clear. So those cases would pass even if the continuation-byte test looked at the wrong bit. I suspect that is what goes wrong with "é", whose A9 ends in a set bit. The check should look at the top two bits being 10, meaning masking with 0xC0 and comparing to 0x80. I want to check the cut logic itself and fix it if it does anything else. I prefer this to decoding the whole string forward. The renderer hands over command-line bytes as they are, and a strict decoder would reject them instead of trimming them.

The second edge is input with no lead byte at all. Walking back over continuation bytes must stop at the start of the string and not run past it. In that case the result should be only "…". The tests should pin both down. A 39-byte prefix followed by "é" should lose the "é" entirely. A string of 45 bytes of 0x80 should shorten to just "…".